The PDF export cannot put a header or footer on its pages. Anything a user sets up as a running header or footer is missing from every exported page. The export also works out on its own where pages break, so anything else in the program that counts or shows pages may break them differently from the PDF. I want exported pages to carry the given header and footer when there are any. I want exactly the same pages as before when there are none. And wherever the program reports pages, they should be the PDF's pages, including for documents with tables that cross page boundaries.

Right now `TRichViewPDF::Export` does all the page work inline. It reads the device's logical DPI and converts the page size from points and `m_margins` from millimetres into device units. It derives a body size that never drops below a quarter inch in either direction. It sets the document margin to zero and calls `setPageSize` once before the layout has a paint device and once after, because every size or device change re-lays out the document, tables included. It reads `pageCount`. For each page it then translates by the margins and clips to the whole sheet width so a slightly wide table keeps its right border. It shifts by the page index times the body height and sets a context clip inset by half a device pixel, so a line on the boundary appears on only one page. It forces the text colour to black.

None of this is reachable from outside the export. The document object also needs page breaks, and a header and footer need painting on each page. Copying this block would be the obvious route, but the fragile details would drift apart between the copies: the ordering of the two `setPageSize` calls, the half-pixel clip, the sheet-wide clip rect and the black palette. Then the page count shown elsewhere would stop matching the PDF. So I will move the geometry into one place that turns points, millimetre margins and DPI into page, margin and body sizes. Pagination, drawing a single page and releasing the device will each become one shared operation. Export then only asks for the geometry, paginates, and draws each page with the header and footer it was given.

The device release still has to happen on every exit path. That includes an early return when `EndDoc` fails. I will keep it in the `qScopeGuard`, now calling the shared release on the raw document pointer. The comment about the document staying laid out for these pages but letting go of the device stays with the call. The outline handling and `NewPage` sequencing in the loop do not change.

The header and footer are not owned by the exporter, and either may be null. Null must mean nothing is drawn, and the output must otherwise match what is produced today. The shared drawing code has to keep the black text palette and both clips, or printed text on a dark desktop theme and boundary lines will regress. I still need to check how the header and footer documents get laid out for the page width and device. I also need to check that drawing them does not change where the body breaks. If it did, page counts computed without them would disagree with the PDF.

The export class gains a setter for the header and footer pointers, and the document object has to pass its own. The key test builds a document long enough to span pages, with a table in the middle crossing a break. It checks that the document's own page count equals the number of pages in the exported PDF. Further checks should cover header and footer text appearing on every page and a plain export being unchanged when there are none.